The `check` command only inspects the main text of a template, so tags in headers, footers, notes and text boxes go unchecked. Scan and build can now be asked to cover every story, and `check` should accept the same `--all-stories` option so that it validates the same text they fill.

Today RunCheck parses `--left`, `--right` and the template path, opens the template through a fresh TWordReport and passes it to CheckTemplate. TWordReport now reads only the main text unless SetAllStories(true) is called before OpenDocument, and FindLabels pairs brackets within each story. Without that call, check would pass a template whose broken tags sit in a header, even though `build --all-stories` later trips over them. I'll add the same flag here rather than making check always read every story. The default stays consistent with scan and build, and a user can check exactly the scope they intend to build.

The flag belongs in the same argument loop next to `--left` and `--right`. SetAllStories has to be called before OpenDocument, because the setting only affects later opens. CheckTemplate itself probably needs no change if it goes through FindLabels, but that still needs a look. The usage or help text probably needs to mention the flag too. A test should use a template with an unbalanced bracket only in a header: check should report a finding with `--all-stories` and report none without it.